Two test suites, the FTP client tests and the explorer tests, each define their own helper for starting a real pyftpdlib or vsftpd server. The copies have drifted apart: different field names, different members, and only one supports server arguments and throttling. The goal is a single shared helper that both suites use, so server setup stays consistent and is maintained in one place.

At the moment each test file has its own RealServer that picks newFolder("server") internally. The client-test copy exposes `remote`, port(), path(), pyArgs and a maxRate throttle for vsftpd. The explorer copy calls the same thing `home`, has an exists() helper, and has no port or arguments. I'll move one definition into the shared testing header, inside albryn::upload::testing, and put the constructor and path() in the matching source file. I'll keep the client version's shape because it is the larger one: `remote`, path(), port(), pyArgs and maxRate. The explorer tests then switch from `home` to `remote`, and their exists() calls become QFileInfo::exists(server.path(...)).

The caller now passes the folder to the constructor instead of the constructor calling newFolder itself. That is probably because newFolder belongs to the per-suite test code, not to the shared header, though I still need to check this. The vsftpd anonymous login still maps disk to upload() and remote to "/pub", so the directory-navigation assertions in managesASite should behave as before.